Loaded ledger items keep a separate string for every repeated field. Each row's type, category, description and month text is its own value, even when thousands of rows carry the same category or month. Large files therefore use more memory than they need to. Rows with equal text should share one stored copy. Equality, saving and export must not change.

Today ExpenseItem, IncomeItem and NetWorthItem hold type, category, description and monthYear as plain QString. The CSV reader already tries to reuse text through SharedTexts::take and repeated(). Even so, a QString copy only keeps the sharing until something detaches it, and the field type gives no promise that sharing holds. copiesOf assigns `to` to each copied row one at a time. I will make these four fields a SharedText value type. The reader's repeated() and take() will hand out that type directly, and copiesOf will build one SharedText for the target month and give it to every copy. goal stays std::optional<QString> and reads through .text().

Because operator== is defaulted, SharedText needs its own equality that compares content, not identity. Callers that take a QString pointer or pass text on need .text(). These include the CSV and JSON writers, the month index that stores &r.monthYear.text(), and the pending-transaction collector. The text() accessor should probably return a stable reference so those pointers stay valid. A SharedText must also compare directly against a QString, as in `r.monthYear != from`. Tests should check that decoded descriptions and months round-trip, that equal items compare equal whatever their sharing, and that copied months keep the same content.